FFmpeg failures from the media layer surface as a stage and an error code. Only the command-line tools turn these into a sentence a person can read. Any other user of the media helpers, such as pivana-audio or the converters, gets a raw code and would have to repeat that translation or show FFmpeg's own text. The media layer should report failures as the project's ordinary failure: a plain sentence or a known kind, with the FFmpeg call and its text kept as detail. Every caller would then report the same words for the same fault.

Today `check` and `outOfMemory` throw a `MediaError` carrying a `Stage` and the AVERROR code for the FFmpeg calls that fail through them. Its message is the call's name joined to `errorText`. Plain sentences, such as `notReadable` from `openInput` or the missing-decoder message in `openDecoder`, are `MediaError`s with no stage. The mapping into words lives in the tools' `sentenceFor`. It recovers the errno from codes between -4096 and 0, maps ENOMEM to TooLarge, and for reading, decoding or writing asks `failureOfErrno` with the matching `FileAccess`. Otherwise it calls reading stages Damaged and everything else unconvertible. `runConversion` then compares the sentence with `what()` to decide whether any detail is left. That mapping belongs next to the code that knows the stages, not in one front end.

So I will move `systemError` and that decision into the media source, as a function that builds an engine `Failure` from a stage, a code and the call's name. The detail is always `what + ": " + errorText(code)`. `check` and `outOfMemory` throw it, and the header includes the engine's failure type. `MediaError` goes away rather than staying beside `Failure`. Keeping both would leave two things for callers to catch and still push the translation onto each of them. `MediaError::damage` becomes a free function producing the same Decoding/INVALIDDATA failure, which is Damaged. `requireContent`, `requirePlayableTracks`, the GIF code and the track pickers then throw `Failure` directly, with plain sentences passed as `std::string`.

One edge needs care. `openGif` rethrew anything with a stage as "the file system's reason". It must now test `kind()` instead. Any staged failure from a reading stage always gets a kind, either from errno or the Damaged fallback, and ENOMEM gets TooLarge in any stage. Only converting failures other than ENOMEM, or writing failures without a usable errno, become kindless sentences, which `openInput` should probably never produce. Still, the Damaged fallback counts as a kind there, as its stage did before, so a damaged GIF would be rethrown rather than renamed "Cannot open GIF". I want to check whether that is acceptable or whether that branch needs narrowing. `runConversion` simply reports `sentence()` and `detail()`. Whether a plain-sentence `Failure` leaves `detail()` empty, as the old comparison did, still needs a look.

Tests should pin down the mapping itself. ENOMEM should give TooLarge from every stage. An errno while reading or decoding should map through reading access, and while writing through writing access. An errno while converting, other than ENOMEM, should give the "cannot be converted to this format" sentence. A non-errno code such as AVERROR_INVALIDDATA while reading should give Damaged. The detail should always carry the call name and FFmpeg's text.